Today the only way to move a rectangle of pixels inside a bitmap is the free function in the rect-copy module. Callers that hold a bitmap have to reach for that separate helper. The bitmap should offer the move itself, with the same rectangle, destination, fill value and clear-source behaviour, so that bitmap operations stay together on the class.

The header declares Fill and FillRect on TRVBitmap, but no move. The free rv::MoveRect(bitmap, x1, y1, x2, y2, dstX, dstY, background, fillSource) already computes the inclusive width and height and does the work. I don't want a second implementation that could drift from it. So the member is a thin forwarder with the same parameter order: left, top, right, bottom, newLeft, newTop, fillValue, clear. The comment on the declaration should describe it that way: inclusive corners, a temporary copy, and with `clear` the old rectangle filled first with the value as FillRect takes it. The definition goes next to the free function, and that file already includes the header, so I only need to qualify the call as rv::MoveRect.

The test should show that the member gives exactly the same pixels as the free call on an identical grid, checked over every pixel. It should also check that without the flag the source pixels stay in place while the destination receives the copy. One such case is a source row moved to the bottom-right corner.